The archive command gives no sign of life during a long create, restore or test: nothing appears until the summary at the end. I want a live progress line on the terminal while it works. Any message printed mid-run (an engine error, a dialog message, a missing volume, an abandoned backup) and the final summary must start on a clean line, never mixed into the progress text. The coming clean command also backs files up and has to report in exactly the same way, so this console behaviour should be shared rather than rewritten per command.

Today the archive command wires up console output itself. A local ConsoleDialogs class answers the engine's message boxes by printing the text to standard error with the "zamiatek-cli archive:" prefix, answering Yes to a yes/no question and Ok otherwise. An OnError lambda set in runArchiveCommand prints the text and error code. A local skipReasonText function turns each SkipReason into words for the "not stored:" report. Nothing reports progress, so the user sees only the end result.

The clean command is being written and will run a backup through TBackupFile before deleting anything. It needs the same dialog answers, the same error lines and the same skip-reason wording. Copying all three into a second file would let the two commands drift apart, so I am moving them into a shared console unit. ConsoleDialogs will take the command name for its prefix, and a progress line object. skipReasonText leaves this file too. reportSkipped still depends on that wording, so I have to check where it ends up and that its output stays the same.

For progress, I am adding a single rewritten line that follows the engine. One call at the start of runAction, which I am calling followOnConsole, will attach it with the command name and a per-action label of the form "archive create: ". I also mean that call to install the error reporting that the OnError lambda in runArchiveCommand does now. That is why the lambda goes away instead of staying next to the new hook. I could leave each handler set by hand in each command, but then every caller must remember every handler. One call keeps archive and clean identical.

The hard part is interleaving. A message printed while a partial progress line is on screen lands in the middle of that line. So every piece of output that is not the progress line must clear it first. The dialogs will do that themselves, which is why they get the progress object. Inside runAction I clear it in three places: after Backup returns, before reportSkipped and the "stored ... of ..." summary; after Restore or Test returns, before the "cannot read" message and the rest; and in the restore/test OnNeedDisk lambda just before it prints that a volume is missing. That lambda now captures progress as well. The BackupAbandoned handler in runArchiveCommand clears it before printing the failure. The create branch's OnNeedDisk only sets goOn and prints nothing, so it needs nothing. runAction gains a ProgressLine parameter, and the ProgressLine is built before the dialogs so both can hold it.

Some behaviour must stay as it is. The yes/no default answer, the "zamiatek-cli archive:" prefix on messages, and the exit codes must not change, and the usage text needs no edit. Whether the line should be suppressed when output is not a terminal is the progress line's concern. I will check that, so that redirected output and scripts comparing stderr are not filled with carriage returns.

Tests should cover three things. Create, restore and test runs must keep their summary lines and exit codes. A missing volume during restore must still print its message on a line of its own. An engine error and an abandoned backup must each produce one clean, prefixed line. For the shared unit, a test should check that a dialog message printed while progress is showing appears whole, and that the skip-reason texts match what the archive command printed before.